Several test files don't match the project's formatting style. Adjacent string literals sit on one line, initializer tables are misaligned, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. The test sources should be brought into line with the formatter's output so later edits show only real changes. No test behaviour should change.

In this saved-setup test file, a few expressions are not in the form the formatter produces. One compares the last eight bytes of the encoded setup against `std::string("\0Hello\0" "2", 8)`, which concatenates two literals on one line. Another builds an eleven-byte expected string from five adjacent literals on one line, ending with the explicit length 11. The `rows[]` table in `PortCharacterTable` pads its first column unevenly: the `Ok` rows have different spacing from the `BadPort` rows beside them. The formatter's style probably breaks adjacent string literals onto separate lines and pads table columns to a common width, so these spots differ from its output.

I rewrap them the way the formatter would: one literal per line, with the length argument on its own line under the opening parenthesis. I also widen the padding in the table so the second column lines up. The literals stay split rather than merged into one. Joining "\0Hello\0" with "2", or "\x03" with "abc", would change how the escapes end and could change the bytes. Keeping them separate leaves every byte, and the explicit lengths 8 and 11, exactly as they are.

The other test files get the same treatment: wrapped long lines, split literals, realigned tables and a stray blank line removed. Nothing here needs a new test. The existing tests should simply pass unchanged, and the formatter should report no further differences in this file.